A tab button's name that is too long for the standard tab width is supposed to wrap onto two lines, and the tab should only grow when a larger screen font (120 or 144 DPI) makes the text truly not fit. Today the wrap decision often goes wrong. A tab that has not been sized yet, or that was widened by an earlier name, keeps a long name on one line and stretches to fit it. Renaming a tab can also leave it wider than it needs to be. Tabs should keep the standard width unless their text, wrapped if needed, needs more room.

Right now `setTabName` calls `fittedText` before it sizes the button. `fittedText` compares the text's advance against `button->width()` minus the style's frame. That width is whatever the button has at that moment. On the first call it is the widget's initial width, not `kTabWidth`. On later calls it is whatever an earlier name grew the tab to. So the wrap decision is made against the wrong room. A long name can stay on one line, and the trailing `setFixedSize(sizeHint().expandedTo(...))` then widens the tab to fit it. A tab that grew once also keeps judging later names against its grown width.

My fix is to pin the button to `kTabWidth` × `kTabHeight` before calling `fittedText`, so every name is measured against the standard room. After the text is set, the tab should grow only as far as the text actually needs. I want the grown width to use the same measure that decided the wrap: the widest line's `horizontalAdvance` plus the style's frame. `sizeHint().width()` computes text width in its own way and might not agree with `fittedText`, which could widen a tab whose text was judged to fit. So I'll pull the frame computation out of `fittedText` into a small helper and use it in both places. The height still comes from `sizeHint()`, because that already covers the icon plus one or two text lines, and it stays bounded below by `kTabHeight`. `fittedText` keeps its own `ensurePolished` so it measures with the skin's font rather than the default one.

Edge cases: a name with no space cannot be broken, so it stays on one line and the tab grows to its advance. At high DPI even the two halves of a wrapped name may exceed the room, and the tab grows to the wider half. Renaming from a long name to a short one should shrink the tab back to `kTabWidth`. A test should check a long name on a freshly built tab, a rename sequence, and that a name that fits leaves the size at exactly `kTabWidth` × `kTabHeight`.